On a first start, the game-folder setup writes "dir.txt", the file that names the shared data folder. It builds that file's bytes itself: a byte order mark, then the name as UTF-16 little-endian, capped at 80 units. The shell reads the same file back and writes it again under its own copy of those rules, so the two can drift apart and a first-start file could stop reading back the way the shell expects. The format should have one owner beside the atomic file writer. First-start writing should use it, and the 80-unit limit should be declared in that one place.

Today PlaceDataFolderFile asks DataFolderName for the name into a buffer of kDirTextUnits + 1 units, with kDirTextUnits set to 80 locally. It then fills a byte array by hand: 0xFF, 0xFE, then each unit low byte first, with no terminator. It passes that array to WriteWhole. WriteWhole turns the path into UTF-16, calls WriteFileAtomicU16, and on failure fills out->problem either with "the name is too long" or with strerror of errno, using EIO when errno is zero. None of this is wrong in itself. But the file's layout and its limit now live apart from the reader, and I want them beside WriteFileAtomicU16 as one writer.

The platform file layer gains WriteDataFolderFileU16(path, name) and kDataFolderFileUnits = 80. The writer adds the byte order mark, writes no terminator or line break, and refuses a longer name before writing anything. It writes atomically the way WriteFileAtomicU16 does and reports errno on failure. Here I set kDirTextUnits to kDataFolderFileUnits, so the buffer that DataFolderName fills can never disagree with what the writer accepts. The comment on DataFolderName still says "at most 80 units", and it probably should point at the constant too.

WriteWhole's two error branches hold exactly what the new call site needs. So I split them into WidePath, which converts the path or reports it as too long, and WriteFailed, which formats the errno message and returns false. WriteWhole becomes WidePath followed by WriteFileAtomicU16 || WriteFailed. PlaceDataFolderFile does the same with WriteDataFolderFileU16. I keep the helpers returning bool so both call sites stay one line and read alike. I could have built the bytes through the new writer's internals instead, but then this file would again know the layout, which is the thing I'm removing.

Edge cases: the Present(target) short-circuit stays, so an existing dir.txt is never overwritten. The order also matters: DataFolderName runs before the path conversion, and its failure keeps its own problem text. If the writer refuses an overlong name, errno should explain it; WriteFailed's fallback to EIO covers a zero errno. A test should check that a first-start file reads back through the shell's ReadDataFolder to the same name. Writing it again through WriteDataFolder should give identical bytes. An 81-unit name should be refused and leave the existing file untouched, and 80 units should still be accepted.